The platform layer's namespace is now `platform`, but the first-series simulated scanner device header still declares its overrides and its block-read helper with `plat::driver::Reply`. Its declarations need to follow the new name so the simulator, its source file and the tools built on it compile again.

The `FirstSeriesDevice` header declares `Control`, `Read` and `Write` as overrides of the scanner device base, plus a private `ReadBlock`, all returning `plat::driver::Reply`. The matching source file now defines these methods with `platform::driver::Reply`. The fuzzer and the cost harness already derive from `platform::driver::SimDevice`. So the header is the piece left on the old `plat` spelling. Unless the old name is still kept as an alias somewhere, which I still need to check, these declarations no longer name a real type, and the out-of-line definitions would not match them.

I'm renaming the namespace qualifier on the four declarations and changing nothing else. The parameter lists, the `override` markers and the block, data and log members all stay as they are. I'd rather not add a `plat` alias to bridge the gap. That would keep two names alive for the same layer, when the point is to use one. A plain build of the simulator and of the test and fuzz targets that include this header is the real check. The existing device tests should pass without any change in behaviour.